The schedule exports cover master, enrollments, unmet, dropped and course summaries, but nothing about staffing. Schedulers can't see which courses need teachers, which cells those sections use, or how short each department is. Add this to the workbook and provide a per-course staffing CSV.

Right now workbook_sheets builds five tables in a fixed order: master, enrollments, unmet, dropped, courses. table_export_files then picks CSVs out of that shared vector by index: unmet is 2, dropped is 3, enrollments is 1. The report already carries a StaffingReport in report.staffing, but nothing renders it. I'll add two tables, a per-course staffing table and a department shortfall table. Both go after courses, so the existing indices stay valid, and the staffing sheet sits at index 5. The new CSV reuses csv_file on that same shared vector rather than building its own table. Only the per-course table gets a CSV; the department summary stays in the workbook.

The header comment listing the sheet order needs updating, and the CSV needs a file-name constant. Index 5 is fragile, so a test should check that sheet 5 is titled "Staffing". It should also check that the workbook has seven sheets in the documented order and that Staffing.csv appears in the export list.